When a chosen file is refused as a Zapit import, the refusal message is put together from numbered rows of a shared text table. Nothing ties a row number to its meaning, so moving a row quietly breaks the message. The wording should come from named, self-describing Zapit texts, and what users see should not change.

Today `ZapitFileCheck::refusal` pulls the `dbfrmExtern` row set out of `TextTable` and works by position. For `Kind::Unknown` it returns entry 0. Otherwise it joins entry 5, `result.missingKeyword` and entry 6. The same row set also feeds the labels, buttons and overwrite question of the import/export window, and `ImportStarter` and `ZapitExport` do the same with numbered `dbXML_Konvertieren` rows. I am moving all of these callers to `ZapitTexts` together, so `TextTable` can go away here.

For this function I plan two named texts: one for a file that is not a Zapit file, and one for an incomplete file that takes the missing keyword as a parameter. Putting the keyword inside the wording keeps the sentence in one piece for translators. Returning an empty string when the table has no rows stops being possible, which is better. A test should check both kinds of result: the Unknown text, and that the missing keyword appears in the incomplete-file message.